The open and shut padlocks are hard to tell apart, especially when the icon is drawn small. The open one only raises its shackle a little and shortens the right leg, so at small sizes both read as the same locked padlock. The open padlock should show its shackle clearly swung out to one side, and the shackle should be drawn a bit heavier so the outline and metal still show at small sizes. The closed padlock should keep its present shape.

Today DrawPadlock strokes the shackle path twice: first in kInk at width 11, then in a pale grey at width 5. Each pass rebuilds the same legs-and-arc path by hand. For the open state it only moves everything up by a `lift` of -14 and ends the right leg higher, at -14 + lift instead of -4. When the padlock is scaled down that vertical nudge is only a few pixels, and the silhouette is nearly the same as the shut one. Having the path written out twice also invites the two passes to drift apart.

I'll pull the shackle into its own helper, DrawShackle. It builds the path once and strokes it with cairo_stroke_preserve, ink first and then grey. For the open state, it wraps the path in a save/translate/rotate/translate that lifts the shackle and pivots it outward about its left leg, so it tilts visibly instead of just rising. I restore the matrix after building the path and before stroking. That way the line widths are applied under the padlock's box transform alone. I'm also thickening the two strokes to 13 and 6 so the grey core stays visible at small sizes.

The body is drawn after the shackle with RoundedRect and FillAndOutline. It still covers the foot of the legs, and the closed shackle takes the same coordinates as before. The thing to watch is whether the rotated open shackle pokes past the left edge of the icon's box. That still needs a look on the actual renders. A check should draw both states at a small size and confirm that they differ clearly in outline, that the closed render keeps the same shackle shape, and that the open shackle stays clear of its neighbours.